In the font chooser, pressing Enter while the focus is in one of the embedded font panel's fields (the face, style or size edits, their lists, or the effects) does not confirm the chooser. The panel is a dialog in its own right, so it takes the key for itself. The chooser then stays open or ends without a choice. Enter anywhere in the panel should act as OK for the whole chooser and return the chosen font.

The chooser embeds Qt's QFontDialog (fontPanel_) as a child widget. Because the panel is still a QDialog, Enter inside any of its children reaches the panel's own default-button and accept handling, not the chooser's. The chooser already copes with the opposite key: it connects the panel's rejected signal to its own reject, so Esc ends both. There is no matching path for Enter, and the chooser's OK never fires. The existing test sent Return to the outer dialog, which never went through the panel's fields. I would instead filter key presses on the panel and on every widget under it, installing the filter right after NameFontPanel(). A plain Return or Enter, ignoring only the keypad modifier, becomes cmdOK_->click() and is consumed, so the panel never sees it. Connecting the panel's accepted signal would be the obvious alternative, but it is less reliable: the panel might not emit it for every field, and would probably close itself first. I only act when the watched widget's window() is this chooser, and I leave modified keys such as Shift+Return alone. The override has to be declared as protected in the header.

A test should put focus in each focusable, visible, enabled field of the panel and press Return. It should check that the choice comes back with the new face and size and that no panel or chooser is left open. The older test should click OK directly.